The pager operations' header is inconsistent about who reports failures. Only the user-guide write promises that each failure is shown exactly once. The read and codeplug-write operations only say the exchanges show their own failures. Callers can't tell whether to show anything, so errors risk showing twice or not at all. All three should state one rule.

Today the namespace comment says each operation connects and disconnects the port on every path and that "the exchanges show their own failures". The show-once guarantee, including a port that cannot be connected, sits only on WriteUserGuide, with a note that no caller shows its failures. That leaves ReadPager and WritePager ambiguous: a failure met outside an exchange, such as the connect itself, has no stated owner. Elsewhere the project is moving to the same rule, for example the save-as path no longer counts messages to decide whether to report a refusal. So I want the rule stated once for all three operations, with the special note on WriteUserGuide dropped.

Before relying on the comment, ReadPager and WritePager still need a look. Each should show a connect failure itself, and no command that calls them should add its own message. A test with a counting message sink should confirm that every failure path of each operation produces exactly one message.